On the entry page the receipt grid works only with the mouse. Once Tab takes the keyboard into the grid, it cannot leave: it goes round from cell to cell. Pressing Enter or Space on a row does nothing, so a receipt can only be loaded by clicking a cell. Keyboard users need Tab to move through the cells and then leave the grid after the last cell or before the first. Ctrl+Tab should always leave the grid. Enter or Space should load the current row just as a click does. Moving around the grid should load nothing.

Today the grid on Form_main loads a receipt only through DBGrid1CellClick, driven by an event filter on the grid's viewport. That filter sees mouse clicks on cells. Key presses go to the view itself, not the viewport, so Enter and Space never reach the loading code. Tab is handled by the table view's own cell navigation, which probably wraps from the last cell back to the first, so focus is trapped. I want the grid to step out at its edges: forward after the last cell of the last row, backward before the first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave at once from any cell.

I plan to have the grid widget report "current row chosen" as its own signal when Enter or Space is pressed. Form_main then connects that signal to DBGrid1CellClick through guardedHandler, so a failed load is reported just as it is for a click. Stretching the viewport filter to catch keys would not work, because the keys are not delivered there. Relying on the view's generic activation is probably not enough either: it may not cover Space, and its behaviour can depend on the platform. Enter and Space must not move the current row, and plain arrow movement must load nothing.

The test should pin each edge case and check which widget holds focus afterwards by object name. Tab from the last cell of row 0 stays in DBGrid1. Tab from the last cell of the last row goes to BitBtn2. Shift+Tab from the first cell goes to Button4. Ctrl+Tab goes to BitBtn2, and Ctrl+Shift+Tab goes to Button4. Edit1 should still be empty after all this. Enter on row 0 should fill Edit1. Down then Space should load row 1's picture into Edit3 and Image2, and the current row should stay 1.